Three places in the code each carry their own copy of the callbacks that let vorbisfile read an Ogg Vorbis track from bytes in memory: this benchmark, the loop-pass benchmark, and the seek-landing code. Each copy has a read, seek and tell function, and their bound checks and partial-read arithmetic differ in small ways. A benchmark should read a track the way the engine does. I want one shared way to open a track from memory, used by all three, so they cannot drift apart.

Right now this benchmark defines a Memory struct that points at a std::string, plus read_memory, seek_memory and tell_memory. Pass builds an ov_callbacks from them with no close function and passes it to ov_open_callbacks. The loop-pass benchmark has nearly the same code under other names. The seek-landing code has a third version over a std::string_view. Its read returns only whole items of the requested size and checks seek bounds in a different form. The two benchmark copies return taken / size after copying the partial bytes anyway, so a short read moves the position past what they report. These are small differences, but they mean the benchmarks do not measure exactly what the seek-landing path reads.

I will add a small engine header that provides a Source over a string_view, built from either a string or a view, and an Open(source, file) that returns ov_open_callbacks' result. Every caller keeps its "!= 0" check and its own error handling. I could instead make the benchmarks include the seek-landing file's anonymous-namespace helpers, but those are file-local. Moving them into a named engine unit is the clean fix, and it lets the benchmarks link against the code the engine uses.

Once the copies are gone, this file no longer needs <cstring>. The seek-landing file no longer needs <cstdio> or <cstring>, and its kFromMemory constant goes away. The shared read should copy only whole items, as the seek-landing copy does. It should also refuse a seek that lands before 0 or past the end. A test should cover a short read at the end of the bytes, SEEK_END with offset 0, and a seek to a negative position, which must return -1 and leave the position where it was.